Stopping every action on many nodes at once should leave the action manager in a sound state. A node whose actions all stop should no longer be held by the manager. The nodes still running should keep stepping each frame in the order their actions started. A node that starts an action again should step after the ones that never stopped. This needs a test that pins down the ordering and the release, so that changes to how stopped targets are dropped cannot quietly reorder updates or leak a retain.

I want a regression test that covers target removal in the action manager. The test file already has helpers that log events, but none of them log at every step under a name of my choosing. I'll add a small interval action, NamedStep, with a long duration of 100 seconds so it never finishes within the test, and have its update write its name to the event log. That makes the log record exactly which targets stepped in a frame, and in what order. The manager's bookkeeping for dropping targets probably needs a look too, since the ordering this test pins down depends on it.

The test makes twelve sprites, each running a NamedStep named by its index. After one frame I clear the log and record node 0's retain count. Then I stop all actions on nine of the twelve, leaving 3, 8 and 11 running, and check that node 0's retain count drops by exactly one, which shows the manager let it go. I restart node 1 and expect the next frame to log "3", "8", "11" and then "1". A revived target must not return to its old slot. Finally I stop node 8, clear the log, and expect "3", "11", "1". This checks that removing a target from the middle keeps the relative order of the targets that remain.